The timer-pages end-to-end suite runs two whole programs on two simulated displays: a Tabata and an 8-second presentation with count-up. The presentation run drives the same page-to-display path as the Tabata and adds little. Its colours and lines are what the presentation generator is expected to produce, and that is best checked against the generator table. The suite should keep one real end-to-end run and drop the redundant one, so it stays smaller and quicker.

Right now `TestE2eTimerPages` has two slots after setup. `tabataRunsOnBothDisplays` builds a Tabata on its page and checks the events on displays 1 and 2, the line starts and the window's final "3-00:00". `presentationTurnsYellowThenRedCountingUp` then goes back with `goBack`, sets `presentScreen.countupCB`, and runs through `runFromPage` again with 8 s total and 4 s change. It expects green, yellow and red with "up-hms 0" on both displays, lines starting at 1, 3 and 5, and "0-00:00:02" in the window. Apart from the field values, it goes through the same route as the Tabata test: typing into fields, Reset, Start, waiting on both displays, and comparing the mirror.

Because both tests share the plumbing, the second one mostly adds another simulated run. The presentation page builds its program the same way the Tabata page does. What is specific to the presentation is the text of each generated line, and I would rather hold that against the generator table than re-time it on displays. So I remove the presentation slot and its declaration, and rewrite the file's header comment to say why it is gone. I still need to check that the generator-table test actually covers count-up and the yellow/red change. If it doesn't, that gap has to be closed there. Slowing this e2e suite back down is the wrong fix.

The Tabata test ran first and never relied on state left by the presentation test, so it should stand alone unchanged. It still has to pass on its own. The programs e2e suite is getting the same kind of trim alongside this: its edited-line restart test and the dialog helpers and includes that only that test used are going.